Loading a large Intel HEX image takes noticeably longer than it should. The loader walks every character of every line several times: once to find where the line ends, again to check the hex digits, again to add up the checksum, and again to pull out the address, type and data words. Sorting the data spans for the overlap check also runs even when the image is already in address order, which is the usual case. Please make loading faster. The parsed records, the report counters and every error message must stay exactly as they are today.

Right now the feed loop finds the end of each line by stepping one character at a time until it hits '\n' or '\r'. The line handler then makes one pass to reject anything that is not a hex digit. After the length check it decodes digit pairs through ByteAt again to build the checksum. It decodes them yet again for the count, offset and type. DataLine then reads every data byte once more through ByteAt at positions counted from kDataPos. So each digit is looked up in kHex about three times, and each line is scanned char by char before any of that starts. None of these steps is wrong on its own. Together they add up to the overhead.

My plan is to decode once. The pass that already checks digits can also turn them into bytes as it goes, into a fixed member buffer: the high nibble on even columns, the low nibble on odd ones, and each finished byte added to a running sum. Everything after that works on bytes. The count is bytes_[0], the offset is bytes_[1] and bytes_[2], the type is bytes_[3], and data starts at bytes_ + 4. DataLine takes a byte pointer in place of the line and builds each word from four consecutive bytes, so kDataPos is no longer needed. The running sum includes the checksum byte, so the needed value comes from the sum minus that byte, masked to 8 bits. Since the arithmetic is unsigned and masked, wraparound does no harm.

I want to keep the current order of checks so the error messages come out unchanged. The start-code error still fires first, then the digit error with the same column text, then the short-line error, then the count mismatch, then the checksum. Decoding partial bytes before the length is known does no harm. An odd number of digits leaves a half-written byte that is never summed, but expected length is always odd (11 plus twice the count), so such a line fails the length check before anything reads that byte. When the length matches, n minus one is exactly the checksum's index. The buffer holds (kMaxHexLineLength + 1) / 2 bytes. That covers any line up to kMaxHexLineLength, but I still need to confirm that lines longer than that are rejected before this handler runs. Otherwise the decoding pass could write past the array.

For finding line ends I'll use memchr: first for '\n' over the rest of the chunk, then for '\r' limited to the span before that newline. The result is the first of either character, the same as today. It also handles a zero-length remainder. A table-driven or SIMD scan would be faster still, but memchr is already well optimised and keeps the code simple.

In FindOverlaps, an is_sorted check before stable_sort skips the sort when spans are already ordered by Start. Because the sort is stable and the comparator is unchanged, skipping it on sorted input leaves the same order, so overlap reporting cannot change. The new code uses std::array and std::memchr, so I'll make sure the matching headers are included.

Tests should pin down that results match the current behaviour. That means the same records and words (byte order little-endian within a word), the same counters, and the exact message texts for each error. Cases to cover: a bad digit at a given column, a line shorter than 11 characters, a count mismatch, a wrong checksum, and an unknown record type. Lines should end in LF, CRLF and lone CR, and some should be split across feed chunks. Extended linear and segment bases should be set correctly, and overlap detection should work on an out-of-order image as well as an ordered one.